Ticking the fake-peaks option clears the measured peaks, but the tests never check that the method is recomputed afterwards, so stale results could go unnoticed. The confined-range test also uses a time factor of 1, which cannot catch a missing scaling of library gradient times.

In FakePeaksDropTheMeasuredPeaks the test already checks that ticking cfakepeaks sets fake_peaks_mode and resets measured_runs->peak_count to 0. It does not check that anything is computed again, yet with the peaks gone the results shown probably depend on a fresh computation. I want to call markRecompute() before ticking the box and then expect recomputed() to be true, with a message saying the method is computed again. Those helpers probably need adding to the fixture, or at least a look at how the fixture tracks a recompute.

The confined-range test sets library_time_factor[1] to 1.0, so gradient times of 5 and 20 pass whether or not the slot's factor is applied. I want a factor of 2.0 with slot times of 10 and 40, so the library's 5 and 20 only match once they are scaled. That way the "library differs" logic is checked against scaled times, not raw ones. A short comment should record why the numbers are doubled.